Nearly every solitaire game class, Spider and Scorpion variants included, has to override SetupRounds and SetupPoints only to set a few values, and games with a special deal replace Deal entirely. This boilerplate is repetitive and easy to get wrong in new variants. Game classes should state only their real differences, and the shared dealing steps should stay with the base game.

Today clSpider, clSpiderOneSuit, clSpiderTwoSuits, clSpiderWeb, clScorpion and clClassicScorpion each override SetupRounds, and several also override SetupPoints. clScorpion and clScorpionII override Deal. The same pattern repeats across the other families: Gaps and Montana, Forty Thieves, Golf, Black Hole, the Fan games, FreeCell and its relatives. These overrides probably only assign round and point values, so that data can move to where each game is configured, likely its constructor. That way subclasses such as clSpiderOneSuit inherit what they don't change instead of restating it. I'll have to check every removed body and make sure its values survive the move, especially where a subclass changed only one of the two, as clMontana and clFreeFan did with points.

For dealing, I'd rather not keep Deal virtual and have each game rewrite it. Instead, clSolitaireGame keeps Deal as the fixed entry point and calls a virtual DealCards for the part that varies, so common setup before and after the deal can't be skipped. clScorpion and clScorpionII then override DealCards only. I still need to look at whether any override called the base Deal, because that call has to go to the base DealCards now. Tests should show that each variant still gets the same rounds, points and dealt layout as before, Scorpion II's deal included.